The valve-setting fit hides two kinds of failure. When the readings cannot come from a gear that is off only in the dimensions sought, for example a lead misread by a hundredth, it still offers its corrections as though they were sound. When the search never settles, it still reports whatever it reached after its last step. Both should be told to the user, so that a misread or an unmodelled fault is not taken for a fix.

The note about which extra readings would fix a lever the fit gave up also names the wrong readings when only half of a reading pair is measured, and that should be corrected too.

Today `Fitter::Fit` runs at most 12 Gauss-Newton steps and returns a bool. It returns false only when the gear cannot be read. It returns true both when the normal matrix is singular and when the loop simply runs out. Its stopping test is an absolute `biggest < 1e-7` on the step. The dimensions are stored as floats and the readings are rounded to their precision, so the search keeps stepping to and fro by about a rounding's worth. It probably rarely gets under 1e-7, which makes "used all 12 steps" the normal case, and the caller cannot tell that from a real finish.

I want to replace the bool with an outcome of four kinds: settled, singular, unsettled and unreadable. The settling test should be relative to each dimension. A step counts as small when it is no more than a twentieth of the uncertainty the readings leave on that dimension (from `Uncertainties(normal, r_.precision)`), or no more than eight float ulps of the drawing's value, whichever is larger. The ulp floor matters for a dimension the readings fix very tightly, where a twentieth of its uncertainty would sit below what a stored gear can hold. In the caller, an unreadable gear keeps its present error, and a singular result still leads to giving up the least-fixed lever. I also make the step limit a named constant so the error text can quote it. An unsettled search with some lever undetermined should still give that lever up and try again, because a direction the readings hardly fix is a likely reason for the wandering. Only when nothing is left to give up and the search is still unsettled do I return "the search did not settle in 12 steps".

The second gap is a fit that settles but does not match. After the fit I already compute residuals for the given readings. I will track the largest of them. If it exceeds `kMisfit` (3) times the readings' precision, I push a note naming that reading's title and how far it is left apart, and suggest another dimension off, lost motion or a misread. I push it before the given-up-lever notes so it comes first. While here, I want the fitted readings taken at the fitter's own notches, not recomputed from `NotchesOf(drawing)`, so the residuals compare like with like.

The given-up note has a real bug. It adds every unmeasured reading one at a time to `added`, then names pairs by stepping through `added` by two. If only one reading of a pair is measured, the list goes out of step and `PairName` gets the wrong index. I will only add whole pairs where neither reading is measured, and build the names pair by pair. A small helper will compute the precision a set of rows needs, which removes the two-pass loop over `sets`.

The rest is tidying. `TakeReadings` can use `SolveAt`, which moves into the shared header next to `WrapAngle`. It can also fill the leads by index `2*n+e`, and the die run and mid valve by offset from the front entry. That relies on the leads coming first in `SettingReading`, notch by notch and front then rear, which I will state in a comment. Along the same lines, `Raised` in the header shortens the cancel checks in the sweeps, and the command's file loading can probably go through `LoadGearFile`.

The test should take the engine's readings at the drawing's notches and add 0.01 to `LeadFrontMid`. The fit must then return no error, and its first note must begin "the readings do not fit a gear off only in these dimensions". The existing test that the corrections bring the readings back should keep passing under the new settling test.